When stitched recordings are joined with the concat demuxer and stream copy, the sound of the merged file does not play each input whole. The AAC priming at the start of each later part, and any padding at the end of the part before it, are not handled at the joins. Samples get lost or added there, and the merged sound drifts from the sum of the inputs. The wanted result is that every input's sound comes through sample for sample across each join. The merged sound and container durations should equal the sum of the inputs to within a sample per join. Merged recordings then stay in sync and play without gaps or clicks.

The existing merge test joins a, b and a through the concat demuxer with copy. It checks that video packets add up, that audio packets add up, and that the merged duration is within 0.1 s of twice a's duration plus b's. That tolerance is loose enough to hide a whole AAC frame lost or gained at each join. Counting audio packets is also the wrong measure: at an edit the demuxer reads some priming frames twice to prime the decoder. A packet count therefore tells me nothing about whether each input's priming frame is kept in the output track.

The cause is probably in how the join lays out the audio edit list and timestamps. Each later input needs its own priming frame carried in and skipped on playback, and the earlier part must not keep its end padding. Otherwise the decoder either plays the padding or starts the next part without its priming. The fix belongs in the muxer and concat path, not here. Changing only this file cannot make the output correct, so the real work in the merge code still needs a careful look.

For the assertions, I move the frame count to the track's own nb_frames through ProbeEntries. That lets me require exactly two of a's frames plus b's, priming included. I tighten the overall duration check to 0.001 s. A separate test then decodes a, b and the merged file to samples with DecodeSound. The first part must match a exactly over its whole length, with zero tolerance. The parts after the first and second joins are compared over their first 4096 samples with the helper's default tolerance. That window is where a missing priming frame or leftover padding would show. The total sample count must be exactly twice a's plus b's.

Different clip lengths, 0.5 s and 1.0 s, matter here. They make it unlikely that the sample counts land on frame boundaries, so the padding paths get exercised. The stream duration and the container duration are each held to 2/48000 plus a small epsilon: one sample per join at 48 kHz. The epsilon absorbs float rounding in the probed text.

I still have to check that DecodeSound and SoundDifference exist in the test helpers with the signatures used here. The five-argument call relies on a default tolerance. SoundDifference must return an empty string on match, and StitchedClip must accept a length in seconds. If any of these is missing, the helpers need to be added alongside.